The main window's Scan and SDC buttons and the unaddressed checkbox do nothing when clicked. Clicking them should run their actions, so users can scan the GPIB bus for instruments, send a selected device clear, and toggle unaddressed mode from the window as intended.

In TfrmMain::buildControls, each button's clicked signal is wired to its handler through a lambda that passes the widget as the sender, as with btnSave, btnClearLog and btnDeviceManager. btnScan, btnSdc and cbUnAddr are built but never connected. Clicking them does nothing because their clicked signals are connected to nothing. I am adding btnScanClick, btnSdcClick and cbUnAddrClick as public slots in the header. They follow the existing signature, with an optional QObject* sender. Then I connect them in the same block and the same style. cbUnAddr uses QCheckBox::clicked rather than stateChanged, so setting the box from code does not fire the handler.

The bodies of the handlers are written elsewhere. I still need to check what they do with the GPIB layer. In the GPIB tests, the SimLibrary helper moves out into a shared support header so more than one test can read the simulated driver's call record. A test should click each control. For Scan and SDC, it should check the driver calls that follow. For the checkbox, it should check that clicking it runs its handler.